Importing a delimited data file does not match what the Data to Table tab produces from the same file. A separator at the end of a line adds an extra empty cell. Runs of tabs give empty columns. A row that starts with the header mark "\TH" keeps the mark as text. "\" before a separator and the line-break mark "\!" come through literally. With a space separator, tabs do not split fields. The import should read these marks and blanks the way Data to Table does, so that the same file gives the same table either way.

Today `readDelimited` with `dataFile` set skips a line only if it holds nothing but spaces, tabs (unless one is the separator) or form feeds. It drops blanks before each field and spaces or tabs after its content, and otherwise splits at every `separator`. So "c\t" at the end of a line gives a trailing empty cell. A second tab after "x" gives an empty cell. "\TH", "\;" and "\!" pass through untouched. Also, a field opens a quoted section whenever it starts with '"', even when '"' is itself the separator.

The cause is that the reader only knows about quotes and plain separators, while Data to Table has more rules. I want a data file to follow those rules. Spreadsheet text, where `dataFile` is false, must keep every line as a row and every character of a field, so each new rule is gated on `dataFile`. The one exception is that quotes no longer open when the separator is '"'. That holds for both modes and seems right, since a quote that is the separator cannot also quote a field.

I plan a few small helpers inside the function: `separates`, `skipBlanks` and `endsLine`. `separates` treats a tab as a separator when the separator is a space in a data file. `skipBlanks` passes over spaces and tabs in data files only. `endsLine` is true at the end of the text or at CR/LF. The test for an empty line widens to spaces and any character below 32, which still covers tabs and form feeds. After blanks, a case-insensitive "\TH" at the start of a row is dropped. The field content after any quoted part is now built one character at a time instead of as a slice. That lets "\" before a separating character become that character. It also lets "\!" become a line break, with the next character taken as it is, even a separator, unless the line ends there. After a separator I check whether only blanks remain before the line end. If so, I skip them and end the row without starting a cell. Because leading blanks include tabs, "x\t\ty" with a tab separator gives two cells, not three.

Trailing trimming needs care. Spaces after content always go. A tab goes only when it ends the line, because a tab that is not the separator can be content in the middle of a row. When the separator is a tab, the scan stops at the tab anyway, so nothing is lost. Other edge cases: "\" at the very end of the text stays as a plain backslash, since the checks need `i + 1 < n`. "\!" at a line end gives just the line break. A quoted field still keeps what follows its closing quote, and now also gets escape handling there.

The header comment on `ImportDelimitedFile` must describe the dropped blanks and the honoured marks. The function comment here also needs rewriting to state the exact rules. These include tabs counting as separators when the separator is a space, and a trailing separator starting no cell.

The test should pin down several things. A line ending in a tab separator gives no extra cell. A "\TH" row with doubled tabs and a trailing space gives just "x" and "y". With ';' as the separator, "1\;5" reads as "1;5". "two\!;lines" becomes "two", a line break, ";lines", which proves that the character after a break is content even when it is the separator.